When the user presses 取消 during a read and the read is cut off before it answers, the operation reports it as unanswered. The user is then told the result is uncertain, though a read changes nothing and should simply count as cancelled. Writes must keep reporting "unanswered" in that case, because their effect is unknown. Tests also need a way to have 取消 offered sooner than the fixed two seconds.

In Operation::Run the worker lambda checks `unanswered` from detail::RunWatched first. If it is set, the reply becomes Outcome::kUnanswered whatever else happened. Only an answered, failed reply with `cancel_` set becomes kCancelled. So a read the user cancels mid-flight ends up as kUnanswered. That is the right caution for a write, whose bytes may have left and taken effect. For a read it is wrong. I capture `kind` in the lambda and reorder the checks. A reply that is not ok, with cancel set, is kCancelled when the request is a read, or when it is a write that was answered. Otherwise, if unanswered, it stays kUnanswered. A successful reply is left as it is even if cancel was pressed. An unanswered read with no cancel still reports kUnanswered.

Testing this means pressing 取消, which the waiting indicator only offers after kCancelOfferMs (2000 ms). Waiting that long in every test is poor. I keep the constant as the default and add a setter that returns the previous value, so a test can shorten the delay and restore it. The constructor must read the current value instead of the constant. Tests should pin down four cases. A cancelled unanswered read gives kCancelled. A cancelled unanswered write gives kUnanswered. A cancelled answered write that failed gives kCancelled. An uncancelled unanswered read stays kUnanswered.